When the performance follows a JACK transport, the JACK MIDI output still places every message by a steady-clock estimate, so notes and clock pulses land near, but not exactly on, the transport frames they belong to. Worse, when the transport stops or is relocated, note-ons and clock pulses already queued for the old position still play. On the same JACK server the output should write such messages at the exact transport frame they belong to. Once their stretch of rolling has ended, it should drop their note-ons and clock pulses and still send everything else straight away, so no note hangs.

Today the JACK output only knows steady-clock times. `setMessageTime` hands a time to the `MessageScheduler`, and each process cycle `order_.release` asks whether a message's `dueNs` falls inside the cycle. It does this through `time_.offsetOf(dueNs) < cycleEnd`, and when writing it floors that offset and clamps it between the running `floor` and `cycleEnd - 1.0`. The release callbacks see only a due time and the raw message. Nothing in the output looks at the JACK transport.

The performance can now follow a transport. It ticks at a `StepMoment`, and `carryOnAt` handles relocations. That gives two problems. A time converted through the steady clock and back to frames jitters against the transport, even though the frame is known exactly on the same server. And a steady time cannot tell that the run it was meant for is over. After a stop or a relocation, queued note-ons and clock pulses would still fire at their old times.

So I am adding a `setMessageStamp(stamp, time)` override that passes the `TransportStamp` to the scheduler, and I am changing `release` to give both callbacks the whole `TimedMessage`, so the stamped flag and the stamp are visible. I could convert the stamp back to a time and keep the old path. That would throw away the exact frame and still could not recognise an ended run. Outputs that cannot write at a frame keep the base class default, which falls back to `setMessageTime`.

Each cycle, `followTransport` queries the transport. A new run begins when rolling starts, or when the reported frame differs from `nextFrame_`, the frame the last cycle predicted. When a run ends this way, I keep its start and its end frame, so a message stamped beyond where that run stopped can still be recognised. `inRun` matches the stamp's `runStart` against `runStart_` while rolling. While the transport is Starting it matches against the current frame, because a run is about to start there. Otherwise it matches against -1. `stampedOffset` returns 0 for a message not in the current run. It returns infinity for one whose run is about to start, so that message waits. Otherwise it returns the stamp frame minus the cycle's transport frame, clamped at 0 so a late message goes out at the start of the cycle.

There are several edge cases. A message of an ended run that starts a note or is a clock pulse is reported as delivered without being written. Everything else from an ended run goes out at offset 0, so note-offs, All Sound Off and Stop still reach the device. A stamped message further ahead in a rolling run keeps waiting because its offset is not below `cycleEnd`. The `floor` clamp still keeps writes within a cycle from going back in time when stamped and unstamped messages mix. A full buffer still returns false and keeps the rest for the next cycle. I am also adding `<limits>` for the infinity.

Elsewhere, `TimedSender` has to take the new callback shape and keep comparing `item.dueNs`, and `TimedMessageOrder::release` and `MessageScheduler` need a look to make sure they carry the stamp and the stamped flag. Tests should pin down several things: a stamped note written at its exact frame offset; a message held while the transport is Starting and released once rolling; a stop that drops a pending note-on and clock pulse but writes the note-off at frame 0; a relocation detected by a frame jump; and unstamped messages still placed by time.